The calculation code and its test fake still address the main window through designer widget names like ComboBox1, Edit3 and Label8. This leaks UI layout into the calculation and tests, and makes them hard to read. Callers should refer to what each field means instead (current table, voltage, power, length, material), so intent is clear.

Today this benchmark sets up the FakeMainWindow by filling `combos` keyed by Combo::ComboBox1/2/3 and `texts` keyed by Control::Edit3, Edit6 and Label8. A reader has to know that ComboBox1 is the current table, ComboBox3 the voltage, Edit3 the power, Edit6 the length and Label8 the material. The port interface is being split by meaning into choices, inputs, results and table parameters. The fake now keeps separate maps for each, and inputs and results get their own Name overloads for the log. So every caller of the fake has to move with it.

I don't want a thin alias layer over the old control names here. The point is that the calculation side no longer knows widget names, so the benchmark should use Choice::CurrentTable, Choice::Voltage and Choice::Transformer, Input::Power and Input::Length, and TableParameter::Material. The values stay as they are: the "Table.xml" list, voltage index 0, "10", "100", "Медь", and the transformer list that gets reset on each iteration. That keeps the timed work the same. The breaker fixture and the startup-timing code need the same renaming.